Callers reach into the data module's connection members directly, and the `sql` CLI verb opens its own database connection from the ini file, skipping the data module and its store upgrades. I want one consistent way to get the SMETA, SPUSER and SPRAV connections everywhere, including this benchmark-style main.

Right now every caller dereferences `dm.ibdbSmeta` and `dm.ibdbSpuser` as plain pointer members of `TfmDM`. Each command also calls its own list of upgrades: `UpgradeAktStroyka` and `UpgradeOrgan`, plus `UpgradeKodr` in some places. The `sql` verb goes further. It builds a `db::Connection` straight from `IniFile` and `WorkingFolder` paths, so it never runs the upgrades, and its error handling differs from the rest.

I'm turning the connections into accessor calls on `TfmDM`, adding a single `upgradeStores()`, and routing `sql` through `ConnectIB`, picking SMETA, SPUSER or SPRAV by name. Hiding the members lets the data module control how they are reached.

The cost is that every call site has to change. That includes the fixtures, which build rows objects as members from `*dm.ibdbSmeta()`, and this main file's `fillProject` and `SendStroykaToAktCommand` calls. The behaviour of this main file should not change.

Existing tests should still pass unchanged apart from syntax. A test for `sql` against SPUSER after the upgrades would confirm that the upgraded schema is visible.